The device simulator has no way to act out a device reboot or factory reset, when the real device goes silent for a while. It also cannot make periodic output end in "OK". Host software needs both to test its reconnect and reply-detection logic. I want both, with the silent period adjustable.

Today main builds the responder, the StreamGenerator and the StreamDevice, then optionally a Modbus slave. Nothing handles commands such as REBOOT or FRESET that should make the device drop out. The generator only emits the bytes of each tick's burst. So a host reply rule that treats any "OK" in the stream as a command acknowledgement never gets tested. I add a DeviceLifecycle object that takes DeviceState, the log and options.bootMs. It attaches to the device and the endpoint so it can silence them during the boot period. I register the config commands through addConfigCommands, with the lifecycle passed in, so reboot-style commands can start it. I do it this way rather than special-casing it inside CommandResponder because silence has to reach both the endpoint and the streaming, not just replies.

The boot window comes from --boot-ms, default 1000, with 0 allowed. DeviceState now carries baudRate, seeded from --baud, and this probably backs a SERIALCONFIG command. The okInOutput option only feeds setOkInOutput, so empty ticks still send nothing. Tests should pin down that the device stays silent for bootMs after REBOOT and then resumes, and that every non-empty burst ends with OK only when the flag is set.